On file systems that keep no OFD locks, such as an NFS mount without its lock service or a FUSE mount, a colleague's save in place can change a file while a read-only CFile or the whole-file reader is reading it. Today that shows up as a disk input/output error or a torn read. The read should instead report that the file is being saved. A whole-file read should come back with one whole version.

Today the header comment tells readers that GetLength, Seek and Read keep to the version opened. That holds only while an OFD lock pins the version. Without OFD locks, a save in place can cut or rewrite the file under the descriptor. The reader underneath can then fail with EIO, which FileErrorText words as a disk fault, or ReadRegularFile can return a mix of two versions. The reader layer in the other file is gaining the fix. A partial read (ReadAt) that sees the modification time or size move, or the file end early, fails with EWOULDBLOCK. A whole read (Read/ReadAll) opens the file and reads it again within the moment.

So in this header I only need to state the contract. Read throws EWOULDBLOCK (sharingViolation), worded as the file being saved, never as an I/O error. ReadRegularFile returns a whole version and reads again if a save changes it. Its error contract (EINVAL, EISDIR, EFBIG) stays the same. The tests should run under the no-ofd lock model. One test checks that Read on a CFile whose file was saved half way throws EWOULDBLOCK with the "being saved" text. Another runs ReadRegularFile in a loop beside saves in place and checks that every read matches one of the saved versions.